The library can already run the pseudo-critical temperature search for a mixture, but nothing hands callers a full pseudo-critical point, which is temperature, pressure and volume together. Bubble-point and similar routines need all three to start their iterations. For a pure fluid, a search is pointless. The kept critical point should come straight back. Both behaviours need tests so they don't drift.

Today critx_search gives back the converged temperature and a CritxSearch carrying a and b. It also writes " *** CRITX DID NOT CONVERGE" when the temperature halving fails. Callers that want the critical pressure and volume must rebuild them from a and b by themselves. I'll add CRITX, which runs the search and then sets PC from kCriticalPressureFactor·a/b² and V3 from kCriticalVolumeFactor·b. When REFMIX.SETUP.NC is 1, it copies Tc1, Pc1 and Vc1 and skips the search completely. Taking the kept values is better than searching, because for a pure fluid the search can only get back what the set-up already holds. The header notes that T is also the starting value, in the same way critx_search treats it.

For the tests, the binary case checks T, pc and v3 against a fixed point solved outside the library, and it expects no message lines. For the pure fluid I use R134A with its csd record cleared, so that a search would fail. Getting back the published critical point with nothing printed then shows the shortcut was taken. The starting T of 250 must be overwritten. Since the fluid table's pressure differs a little from the published one, the pressure tolerance is loose.